When a slab's corner sits a few thousandths off a roof's hip, the hip, the slab's two edges and the caps' shared end split the straight wall's cap into a sliver. Each of the sliver's three edges is only a few tolerances long. The raised tops then put in more than one step between that sliver and the piece under the roof, and open edges are left near the slab's corner. What should happen is a single step along the edge the two pieces share, with no others along the sliver's other edges, so the model closes.

In PlaneTops::Steps, two lifted pieces are candidates for a step along a pair of edges a-b (of u) and c-d (of v). A pair gets through when the two edges lie on each other: each on the other, or both ends of one within a hair of the other's line. An edge only a few tolerances long lies within the tolerance of almost any line through its ends, so a sliver's short edges pass the test against edges they merely touch at a corner. The pair therefore gets a step along each such edge beside the real one. Those extra steps stand next to the step on the truly shared edge and leave open edges near the corner.

My fix is to treat a fully shared edge as the one stretch between the two pieces. I'll add SameEnds, which checks that two edges have the same ends in either order within SharedTolerance, measured with Distance2d. HasEdge scans a piece's loop, wrapping around, for an edge with given ends. In the loop, right after the collinearity filter, I skip the pair a-b, c-d when it is not itself end-to-end shared but u already has an edge matching c-d, or v has one matching a-b. Tightening the hair tolerance instead would not help, because the sliver's edges are a real few tolerances long. Pieces that share no edge within the tolerance keep today's behaviour, since the new check only skips when such an edge exists.

The test should rebuild the reported geometry: a slab plane, two roof planes meeting at the hip, and the curved and straight caps under them, with SetSharedTolerance(0.001). It should then close the steps and assert that no open edge ends within 1.0 of the slab's corner.